The span benchmark in spanRatios times each key's 64- and 640-pixel spans on whatever frame and depth buffer the previous case left behind. Leftover depths make GEQUAL fail, so most pixels stop at the depth test. The measured kernel-versus-scalar ratios then stop reflecting full drawing. Each case should instead start clean, with every pixel passing every test.

Right now spanRatios loops over the key forms and, for each, over spans of 64 and 640, timing the kernel and the scalar path with BestTime over kSpanRounds. Nothing resets memory between cases. With a PSMZ24 depth buffer and GEQUAL, the Gouraud depth an earlier case wrote stays in place. A 640-pixel span's depth keeps rising further along the row than a 64-pixel span ever reaches. So when a later case draws, most groups end at the depth test instead of writing. That skews the pixels-per-second ratios that feed the geometric mean (at least 4) and the floor (2.5).

I fill the whole words region, kTexturePage * kPageBytes / 4 words, with zero before each span's timing. That clears frame and depth together. I do it per span rather than once per key, because the 640 case follows the 64 case. I also update the header comment to state that every case starts cleared and every pixel passes every test. The repeated rounds inside one case redraw the same depths, and GEQUAL still passes on equal values, so clearing once per case is probably enough. A check worth having is that drawn pixels actually land after a run.